Several behaviours of the shell producer and shell root have no tests. Nothing checks which icons an item shows before its details arrive: a closed and open folder icon for a folder, the file icon for a file. Nothing checks that a cleared producer, or a child folder with no parent to bind it in, leaves the owner with an empty count and no folder to watch. Nothing checks the root's parsing name for the desktop. These are easy to break without anyone noticing, so tests should pin each one down.

The existing producer tests cover items that arrive with their details, the mapping of attributes and icons once details are fetched, and a folder that cannot be listed. The stretch between an item appearing and its details being fetched is not covered. During that time the list still draws the item, so it needs a sensible icon. I expect a folder to show the default closed folder icon as `SysIconIndex` and the default open folder icon as `SysOpenIconIndex`, and a file to show the default file icon in both. I'll add a fixture test that runs `ProcessItems` on the fake folder. It takes the read lock and looks up "alpha" and "zeta.txt" with `IndexOfIdList`. It asserts that `DetailsFetched()` is still false, so the test checks the placeholder icons and not fetched ones. It also checks `IsContainer()` against the name, so a mix-up between folder and file fails here.

The second gap is the empty paths. `ProcessChildFolder` given a null parent has nothing to bind the child in. I want the owner to still hear an `SCM_SETCOUNT` of zero, so its list empties instead of keeping stale rows. Checking that no count arrives at all would be wrong for the same reason: the owner would be left showing the old folder. `ClearItems` should drop both the items and the folder pidl. A stale `FolderPidl()` is probably what change registration would keep watching, and that needs a look in the owner code. I'll use a real temporary home with one file, so the first `ProcessItems` really yields one item and the folder pidl. That makes the later zero count and nil pidl meaningful. I'll clear the recorded messages before the null-parent call so only its notices are counted.

For the root, `ResolvesSpecialFoldersAndPaths` already checks that the desktop root is valid, has an empty pidl and carries `SFGAO_FILESYSTEM`. It does not check the path the root resolves to. I'll assert that `RootParsingName()` equals the test home's Desktop directory, which catches a root that resolves to the wrong place.

Alongside these, the related areas get similar coverage elsewhere:
- a mount item naming a folder that is no volume root is refused;
- trashed folder contents show their own names;
- info tips give type, size and date;
- "open" on a virtual item does nothing;
- column alignments are right per folder;
- the link emblem sits in the correct corner;
- a restarted worker takes requests again;
- the watched primary folder is reported.

All of these only pin down behaviour. Where an assertion fails, the code needs fixing rather than the test loosening.

Edge cases: the default-icon test must not race the worker that fetches details. The `ASSERT_FALSE(DetailsFetched())` guards against that and fails loudly if the fixture fetches eagerly. `SCOPED_TRACE` keeps each name's failure distinguishable.